The sale screen lets the operator cancel ("Storno dokumenta") or reprint ("Ponovni izpis") an issued receipt by typing its number. These two entry points are not yet checked in the shared rights test that every other entry point goes through. So a role could be allowed or denied storno or reprint here differently than in the issued-documents list or the open orders, and nothing would catch it. The by-number path should be held to the same rights, with the same result.

The PosRights parameterised test builds one scenario per rights case. It then asks each entry point, such as issued.Reprint and TOpenOrders, whether storno and reprint go through, and compares the answer with c.Storno and c.Reprint. The receipt-by-number actions are a new route to the same operations and ask TPosRights too, so they belong in this test. I add a by-number block that uses a fresh TOneOfEach services fake. Reusing `services` would mix its earlier Cancelled count into the new by-number assertion. The block constructs the by-number object with the shared prompts and rights and receipt type 1. It checks that Storno(7) matches c.Storno, that exactly one cancel happens when storno is allowed and none when it is not, and that Reprint(7, false) matches c.Reprint.

The by-number code loads through the services by number and works out the prefix from the business year. IDocListServices therefore gains LoadByNumber and BusinessYear as pure virtuals, and the test's fake must override both or it will no longer compile. The fake returns a made-up document whatever the arguments, so "number not found" never arises here. That case, and the locked-document refusal, are pinned down in the database-backed issued-documents test, not in this rights matrix.